Errors in a programs file are hard to trace. In a file of command lines, a bad stop option on a line says nothing about which file or line it came from. A program from an INI file that is refused later, for example because its output file clashes with another, is not named by its place either. A file whose only [section] line is commented out above its NAME = VALUE settings is also misread as command lines. Every error should be named PROGRAMS:LINE, the INI detection should handle that file, and the usage text should say so.

In ReadCommandFile, a file that IsIniText rejects is read one line at a time with a plain getline loop. When TakeProgramOptions fails, its message goes back unchanged, with no path and no line number. IsIniText itself looks only at the first line that is neither blank nor a comment, and calls the file INI if that line starts with '['. So a file that begins with something like "; [web]" and then has "command = ..." counts as command lines, and every setting line becomes a bogus command. Later checks, such as the output-file clashes, only have the Command to go on, so they cannot name where it came from.

I'll give Command a place string, "PATH:LINE", that is empty for programs given as arguments. The command-line reader will count its lines and prefix its own option errors with that place. IniRead will get the path and set place when a section starts, so an INI program is named by its section line. Later error paths can probably then use place wherever they now name the program alone; that code still needs a look. Storing the place on the Command is simpler than threading the line number through every check. IsIniText will walk every line instead of stopping at the first non-comment one. A non-comment line starting with '[' still means INI. A commented-out "[...]" line followed by a later letter-led NAME = VALUE line also means INI. A UTF-8 BOM is still skipped, and blank lines and lines with carriage returns must not confuse it.

The usage text needs the new detection rule and the PROGRAMS:LINE note for command-line files. I'll also correct the --chdir default under --user. The tests should check that a clash such as "output = kestravo.xml" is reported as ":LINE: ..." rather than unplaced. They should also check that a bad stop option on line two of a command-line file is named PATH:2, and that a commented-out section above its settings is read as INI.